Reading cell values is slower than it needs to be in hot paths such as grid display through valueAt, and building a lookup field's cache does more work per row than needed. Both should get faster while every null value still comes back as an invalid QVariant.

Today Field::value, Dataset::valueAt and the single-field branch of lookup each copy a QVariant out of cellOf or currentValue, test it with Impl::isNull, and then return either QVariant() or another copy. I want one helper on Impl, given, that takes the value by value and moves it out, so the rule lives in one place and the second copy goes away. valueAt is the hottest of these. When the slot is a real row (slot >= 0) and the field is stored (fieldIndex < storedCount()), I can return store.value directly, because the store already keeps null as an invalid QVariant. The edit row and fields beyond storedCount, probably calculated or lookup fields, still go through cellOf and given.

In buildLookup, find followed by emplace hashes every new key twice. If convert throws, the entry stays an empty QVariant, which matches the old result. When the only key field is also the result field, I convert the map key rather than reading the store again. That key is probably the same value the store holds, but I need to confirm keyOf for a single field gives it back unchanged.

Tests should check that valueAt returns an invalid QVariant for null stored cells, for the edit row and for calculated fields. They should also cover lookups with duplicate keys, a lookup whose result field is its key, and a value that fails conversion.